A fetch from a context with unsaved work answers from the store alone. Newly inserted objects are missing. An object edited so that it no longer matches still comes back. Objects come back in the store's order rather than by their edited values. The limit and offset count the stored rows, not the result the caller would get after saving. Callers expect a fetch to see the context as if its pending inserts and edits were already saved. That covers matching, sort order, ties, and the limit and offset.

Right now `ManagedObjectContext::execute` passes the request straight to `_coordinator->fetch`, registers each row and drops objects marked deleted. The store knows nothing about `_inserted`, and it judges updated objects by their stored columns. So the predicate, the sort and the fetch limit and offset all apply to stale data. Patching the results afterwards cannot work while the store has already cut them to the limit.

When the requested entity's family has pending inserts or updates, I will ask the store for every matching row, with no limit and no offset. Then I filter, merge, order and cut in memory. Updated objects that no longer match are removed, and updated or inserted objects that now match are added. Only then do the offset and limit apply.

Saving before each fetch would be simpler, but a read should not commit the caller's work. When nothing is pending, I keep the plain store path so ordinary fetches cost the same as before.

This needs `Predicate::evaluate` to judge an object in memory exactly as the SQL judges a row, including nil and the logic of unknowns. Its value formatting probably needs to become shared.

Ties need care. After the sort keys, objects fall back to row order, and unsaved objects (id 0) go last in insertion order, matching the rows they will get when saved.

The test saves b, d and f, then edits them so b leaves the condition and f is renamed "a". It inserts c, plus e with no height. Against `height < 100` sorted by name, the result is "acd". A limit of 1 with offset 1 gives "c". With no predicate and an all-nil sort key, the saved rows come first, then the insertions: "bdace".